The crash test only ever kills one writer process at a time. It never shows that the database stays sound when several processes share the file and are all killed together. That includes writers moving amounts, a reader totalling the accounts inside its transactions, and one large transaction that edits every account and logs many entries. It also never shows what happens when writes fail as on a full disk. I want a test for that situation. After each round the file must check clean, the readers must never see the sum change, and no reported commit may be lost. A hung round must fail the test, not stall it.

The crash test today forks one TWorker per round. The worker numbers its log entries 1, 2, 3… by reading the last SEQ in the table, and takes its next account ID as the last ID plus one. It reports each committed seq down a pipe. CheckFile then asserts two things: every reported seq is present, and the count of log entries equals the highest seq, so there are no gaps. Run catches EUdbDatabaseError and rolls back. It tolerates only 10249, the lock time-out, and exits on anything else. All of that assumes a single writer.

With several processes at once, that numbering collapses. Two workers would both read the same last SEQ and collide on the primary key. The gap check would also misfire, because one worker's killed commit leaves a legitimate hole relative to another's numbers. I give each worker a number and a private range instead: log entries at number*kSeqSpace+1 upward, and new accounts at number*kIdSpace+1 upward. On start a worker finds where its own range stopped by scanning with LastIn. Number 0 keeps the old behaviour, so CrashRounds is unaffected. CheckFile then groups log entries by seq / kSeqSpace. For each group it requires the count to equal the last entry minus the group's base. For the single-worker tests there is one group with base 0, which is the same assertion as before. A shared counter row would be the alternative, but it would serialise every writer on one record and hide the contention I want to exercise.

Error handling has to widen. Besides 10249, a full disk surfaces as 9218, 9219 or 8450. I put the catch into one Guarded helper shared by Run, RunLarge and RunReader. It cancels any table left in edit or insert state, then rolls back. It also swallows a failure of the rollback itself, because the journal stays and the next lock restores it. Connecting can also time out while others hold the lock, so ConnectRetrying loops up to about 200 attempts. Numbered workers also raise the lock retry maximum and interval so that commits wait for each other rather than failing at once.

For the full disk I wrap the POSIX file system. TFullDiskFileSystem hands out TFullDiskFile objects whose WriteAt fails one time in N, writing nothing and reporting "No space left on device". Only writers get faults, at one write in 300. The reader and the large transaction get none, so they keep making progress and the check on totals stays meaningful. The large worker edits every account's note and appends 40 log entries in one transaction. It reports them only after Commit, using the `ahead` offset so that seq_ does not advance until the commit succeeds.

SharedUseRounds forks three writers, one large worker and one reader per round. In odd rounds the first writer is also killed at a chosen commit write. The parent sleeps a random interval, SIGKILLs everyone, and expects each child to have died by signal; an exit means the worker gave up on an error. It then drains the pipes and runs CheckFile. PR_SET_PDEATHSIG makes sure the children die if the parent does. A watchdog thread calls _exit when a round overruns its 60-second deadline, so a deadlock fails the test instead of hanging it.

The test should pin down four things. CheckFile passes after every round. Every reported seq is present, with no per-worker gaps. Readers never report a changed sum. At least some commits and totals actually happened. PAYROLL_SHARED_ROUNDS sets the round count, and the header comment should describe the new test.